The history-entry chooser still takes a bare number for the pane, with 1 meaning source and 2 meaning destination, even though the panes now name themselves as source or destination. Callers should be able to say which pane's history they mean by name, so a wrong number cannot slip through.

Right now chooseHistoryEntry takes an ActiveHistory, which callers and tests fill with 1 or 2. It looks up the combo through historyOf(state, history), moves that pane, and reports an entry that cannot be opened using the wording for the start-up phase. The Panes class is moving from int to the Pane enum in PaneChange, setFolder, ActivePane and the rest, so this parameter is the odd one out. It should take a Pane as well. The behaviour stays the same: an empty entry or no selection still does nothing, and the error code is still returned for the settings loader.

The UserFolderLookup alias no longer belongs in this header. It is probably declared elsewhere now, and I need to check where choosePresetFolder gets it from. historyOf also has to accept a Pane. The tests should call the chooser with Pane::Source and Pane::Destination and check that only the named pane's Dir changes.